The C++ sources are wrapped inconsistently. Much of the code breaks lines at a narrower width than the formatter setting we now want. Other lines, such as a lambda call in the mapped-attribute getter, run past it. Macro continuation backslashes also sit at different columns. I want the whole tree to follow one formatting width so that future diffs show only real edits, with no change in behaviour.

In this file, the `DriverSession` constructor breaks its parameter list after `selfTestTimeout`. The interchange-check error in `Initialize` puts its message string on a second line. `ModelBelongsToFamily` spreads a one-expression lambda over three lines. All of these have room on their lines within the wider limit, so they are wrapped more tightly than the formatter would now produce. The same holds for the declarations of `BuildErrorDescription`, `ReportErrorWithElaboration` and `ReportInvalidValue` in the error header. The `ViReal64` overload of `ReportInvalidValue` is one character longer than the `ViInt32` one and probably still needs to wrap. Going the other way, the `GetMapped` lambda line is too long and has to break.

I re-run the formatter over every source file rather than patching lines by hand. That way spacing and line breaks come from one rule, including the backslash alignment in the `HNVQR_*` macros, which the tool recomputes from each macro's longest line. Nothing here may alter tokens: string literals, the order of arguments and the lambda bodies stay as they are, so the generated code is identical. No test can observe the change. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no differences, and that is what should keep the layout from drifting again.